Loading a map can take far too long when its region outlines are hostile. Outline points may lie well outside the grid, an outline may repeat its points, and regions nested in one another share the same places. So a file of a few kilobytes can make the outline raster take hundreds of millions or billions of steps. The existing guard only counts fill work after each region has been built.

Outline drawing should cost no more than the part of each side that lies on the map. A map whose outlines together would walk the grid more often than the fill allowance should be refused, with a console line, before that work is done.

Today `buildRegion` rasterises each side of the outline from one endpoint to the other, one row or column at a time. It picks the longer axis, steps from `ay` to `by` (or `ax` to `bx`) with a ±1 step and calls `mark` on every position. Every position is visited even when it is off the grid, where marking does nothing. Since points may sit far outside the map, one side can run thousands of cells with no effect. In `Map::load`, `MaxRegionFillsPerCell` is checked only against the fill count that `buildRegion` returns. The outline walk is never counted, so repeated places or deeply nested regions can multiply it without limit.

I'll change this in two places. First, clip the walk to the rows (or columns) that lie within `0 .. size - 1`. A small helper takes the two endpoints in either order and returns the span on the grid, which is empty when both ends are off the same side. The loop then runs upward over that span using the same slope formula, so the marked cells should stay the same. Marking order shouldn't matter, though I should confirm `mark` only writes the region number. Second, add a const `regionOutlineSteps` that sums the same clipped spans for each side. `load` can then add it to a running total and refuse the map before calling `buildRegion` for a region that would push it past the allowance. Bounding by outline place count would not work, because nesting and repeats break the link between file size and steps. Counting with the very span the raster uses keeps the limit exactly in line with the real work.

For edge cases: a side whose two ends are the same point still counts one row if that row is on the grid. In the steep case, a row on the grid whose computed x is off it still counts as a step. The count uses `int64_t`, including `last - first + 1`. The function returns 0 for an empty outline, a missing grid, or an invalid point id, which probably matches the cases where `buildRegion` draws nothing; I still need to check that.

Tests should pin the boundary. On a 64 × 64 map with two points below it, 512 sides of 64 columns exactly reach 8 × 4096 and load, while 514 sides are refused. The total must add up across several regions. Nested regions that trace far outlines must be refused. The map header needs a comment for the new method.